When the monitoring software refuses an event line, the serial side sets that event aside and marks it refused in the journal on the first refusal. A station that refuses every event, for example one configured for a different receiver or line number while still acknowledging keepalives, therefore drains the whole backlog into the set-aside pile. Such a line fault should be recognised instead, with all events held in their order. Set-aside events, including those from before a restart, should reach the operator, who can send each one again or release it. The window also needs the line's current state and the list of held events.

At present, when `exchange.sendEvent` returns `Refused`, `sendEvent` reports the line as set aside. It then calls `finishEvent(queue.takeNext(), false)`, which marks the journal entry refused, and moves on to the next event. Nothing compares one refusal with the next. If the station rejects everything, every event is set aside one after another, even though the fault lies with the line and not with the events. Once set aside, an event is gone: `setEventStore` reloads only pending events, and nothing can bring a refused one back. The window is also told nothing beyond a held count. It cannot tell a closed port from a silent station or a station that refuses events.

I move the judgement into the queue through `refuseNext`. The first refusal puts the event on trial: it stays held, and the next event is sent. If that next event is also refused, the queue declares a line fault and keeps everything held in order, with the first event tried again. If the next event is acknowledged, the event on trial really was bad. The finished result then carries it out as set aside, and only then does `finishEvent` mark it refused. From now on `finishEvent` marks only deliveries. I prefer this to a fixed count of refused events, because one comparison with a neighbour is enough to tell "this event" from "every event", and it never throws away a good backlog. `LineFaultOver` reports the recovery.

A keepalive answered during a line fault says nothing about whether events will get through. So the old rule, which started `absenceRetryTimer` only when there were no keepalives and otherwise waited for a keepalive, is not enough. I route all the "what next" decisions through one `continueSending`. If the queue may write events, it stops the retry timer and schedules a send. Otherwise it asks the queue whether retrying on the timer is needed, given whether keepalives are running. That covers the line fault and the case of only an event on trial being left. `sendEvent` after a not-acknowledged answer, `sendKeepalive` and `tryOpen` all use it.

For the operator, set-aside events live in the worker with a key. The key is the journal id when there is one, and otherwise a decreasing negative local key, which probably keeps it clear of real journal ids. `setEventStore` also loads the store's set-aside events, so they survive a restart. `sendAgainSlot` marks the entry requeued before adding it to the queue, so any delivery mark always comes after that one. `releaseSlot` marks it released without sending. The line state (port closed with a reason, port open, answering, not answering, refusing events) goes out through a signal when something changes, and also whenever the event store is set. `since` moves only when the kind changes. It also carries the number of set-aside events.

The held-rows list is built only while the window wants it. Rows are sorted by arrival time and then by journal id. The list is throttled by a single-shot timer, and its interval grows with the size of the backlog so that building large lists does not hold up exchanges. `updateHeldCount` and every change to the set-aside pile nudge that timer. The journal needs `markRequeued`, `markReleased` and `setAsideEvents`. The queue needs the trial slot, attempt counts and a held-events view. I also need to check that `peerAddress` survives packing.

Tests should pin down the following. A station that acknowledges keepalives and refuses all events yields the line-fault report on the second event, with nothing marked refused in the store, all three events still held, and `RefusingEvents` as the last state. An event set aside before a restart comes back in the list and can be sent again or released. The queue rules also need coverage for the trial, fault and still-held outcomes, the "over" notice, and listing held events in arrival order.